The Settings dialog offers no way to choose the program's language, and its texts, like those of the other dialogs, are fixed in English. Users should be able to pick a language in Settings that takes effect at the next start, and the interface texts should be translatable.

Today TfrmSettings holds two notification and confirmation switches, the two separators for the tree's path texts, and the free drag-and-drop checkbox. exec() returns Accepted only when OK stores the values, and OK is enabled only after a change. Its captions, like those in TfrmFolders and TfrmApplyOrder, are QStringLiteral, so no translator can replace them. I'll switch those captions to tr() across the dialogs. In this header I'll add a QComboBox member for the language, plus a QLabel to tell the user that the choice applies at the next start. Applying it live would mean retranslating every open window. The header comment should mention the language setting.

The combo box should list each language under its own name. A user who cannot read the current language still has to find theirs. Changing the language should enable OK like any other change. The value probably goes through the new language module together with the other settings. A test should check that the combo reflects the stored language, that choosing another one enables OK, and that OK saves it while Cancel does not.